The Python binding files each carry their own copies of the same boilerplate. There is a str/repr slot that turns a boxed value into text, a rich-compare slot, a loop that fills a PyList from a C++ container, a helper to get the module state from a defining class, method-def macros, and casts around type creation and registration. The copies have drifted: some compare functions return NotImplemented where others raise. I want these patterns shared across the action, card, state and player bindings, so each class file says only what is specific to it. Python-visible behaviour must stay the same.

Right now the action bindings define ActionStr, which takes the boxed Action, calls game::action_text and builds a unicode object under Guard. The same function serves both tp_str and tp_repr. ActionCompare returns NotImplemented when the other object is a different type. For same-type objects it raises TypeError "Operation not supported" on any ordering op and answers == and != by value. NewActionList hand-rolls PyList_New and PyList_SET_ITEM. AddActionTypes reinterpret_casts the Ref from NewType into a PyTypeObject*, then casts back to PyObject* when it calls AddToAll with a separate class name. The card, state and player files between them repeat these shapes. One example is StateOfClass, which exists twice.

The cause is only that there is no shared slot layer. I plan a slots header with a few templates. TextSlot<T, fn> is parameterised on a text function, so action_text, a suit's "CardSuit." text and a state's display_text all plug in. CompareValues<T, Ordering> has an ordering policy; actions take the refusing variant, which should keep the current TypeError. NewList(container, make) covers actions, hands and member lists. The state and player methods also get a MethodDef helper and a NoArgsMethod wrapper. I prefer templates over another macro like VARDELIC_METHOD because templates keep type checking and don't need #undef hygiene.

Edge cases need care. The refused-ordering compare must still return NotImplemented for foreign types before it checks op, because that order is what the current code does. ActionStr holds no borrow, since actions are immutable, but the state text does take a SharedBorrow. So TextSlot either has to borrow only when the box has one, or StateText has to keep its borrow some other way. I need to check how the state file wires its str slot. NewList must steal the references that make returns and must clean up if a later element throws. The current loops get that for free through Ref, so the helper has to keep it. For card members, make returns Ref::New(member), a new reference, as before.

Other things have to change with it. NewType should return the PyTypeObject* that the state arrays hold, and AddToAll should read the class name from the type itself. I need to confirm the registered names still match kClassNames, and that ActionRefillHand stays unregistered. The loop bound i + 1 < kActionClasses stays as it is.

Tests should pin down the following. str and repr of each action are unchanged. Equality and inequality between equal and differing actions are correct. Ordering comparisons raise TypeError, and comparing against an unrelated object gives False for == and no error. The lists from action_space and current_hand have the same length and order. CardSuit.all() returns the same member objects as before.